A large input currently sits in memory twice: once as the decoded image and again as the document, and a second copy is made when the result is written. On a big photo this doubles the memory the run needs. A huge file is also fully decoded before anything checks its size. Inputs, and the selection mask, should be refused before they are read when they are larger than a megapixel limit. Images should pass into the document and back out without being copied.

Right now DocumentFromImage builds a Document of the image's size and mode and memcpys RowBytes times Height into it. ImageFromDocument does the reverse: it allocates a fresh HostImage, copies the pixels back, and pulls EXIF and the ICC profile from the `original` that the caller had to keep alive. The input therefore stays resident for the whole filter run next to the document's copy. I want Document to own the HostImage. DocumentFromImage then takes the image by value, works out the mode and extra-channel count before moving it into Document, and ImageFromDocument becomes TakeImage on a non-const document. The image already carries its EXIF and ICC profile, so the `original` parameter goes away and WriteOutputs takes the image directly. The header comment has to drop its claim that pixels are copied as they are. After taking, the document has no image, and callers must not touch it again. I need to check that nothing in the run path still reads the document's pixels after that point.

For the size limit, ReadImageFile gains ImageReadOptions. ReadSelectionMask passes its options through, defaulting to {}, so a mask is refused before its memory is taken, the same as the input. Tests should check that the written output still carries the input's EXIF and ICC profile. They should also check that an over-limit input or mask fails with an ImageTooLargeError naming the file.